The "Neuen Normalschein eingeben..." and "Neuen Systemschein eingeben..." menu entries do nothing yet. We want working ticket-entry windows that reuse the shared row-table view. Each window's file dialogs should carry titles that fit that window instead of the view's fixed generic ones.

Today the row-table view, Reihenansicht, hardcodes its five dialog titles as QStringLiteral arguments to dateiWahlIn. These are "Spielschein öffnen", "Text-Datei öffnen", "Excel-Datei öffnen", "Als Spielschein speichern" and "Tippreihen speichern". The new normal and system ticket entry windows embed this view, and probably want their own wording. I could add a title parameter to each of the five methods, but callers invoke them from menus and buttons. Threading strings through every call site is noisy. Instead I keep a small Dialogtitel struct as a member of the view. Its members default to exactly the current strings, so existing windows change nothing. A window that wants different titles passes a whole struct once via setzeDialogtitel.

Filters, default extensions and filterIndex stay as they are. Only the titles become configurable. Alongside this, the entry windows must be registered, the menu entries wired, a CLI "eingabe" command added and EingabeN settings defined. A test should check that the default titles reach the dialog unchanged, and that a window's own titles replace them.